The result reader only works when the caller lists the node ids it wants. A request with no id selection should instead return every node of the body currently being read, taken from the host mesh. Nodes the result file lacks should read as zero and leave the read marked incomplete, as they already do for explicit ids. If there is neither an id list nor a mesh, the read should fail cleanly. Without this, a host wanting whole-body results has to build the node list itself.

Today ReadResult scatters values by the ids in the ResultDefinition. An existing test shows that nodes missing from the file read as zero, and that asking for a time with no set gives E_INVALIDARG and a "no set at time" problem. An empty definition has nothing to scatter into, so the reader cannot cover the common case of "give me this body". The node list already lives in the host mesh. The reader needs a way to be handed that mesh and told which body, and part, it is on. It can then list that body's nodes itself when no ids are given. I prefer this to making callers fill the ids from the mesh, because the feeder already holds the mesh and knows the current body.

The edge cases need care. With no ids and no mesh, the reader should return E_FAIL rather than an empty success, so a caller that forgot to attach a mesh notices. Once the mesh and body are set, the output ids should follow the body's node order. Values should still be matched by id, not by file order. File nodes can arrive out of order, and a gap should still read as 0.0 and clear IsComplete.

For the test I'll reuse the feeder test support. I load the "mesh-single-hexa" model (part 1, body 10, nodes 1 to 8) through a feeder and pull IHostMeshData from its host mesh. The result file I write lists nodes 8, 6, 5, 4, 3, 2, 1 at 295.15, so node 7 is missing. The test pins the E_FAIL before the mesh is attached, ids 1 to 8 afterwards, the values with 0.0 in seventh place, and IsComplete false.